On a scaled display (a device pixel ratio above 1), the animation preview window shows a GIF bigger than its real pixels, so each frame is stretched and blurred instead of appearing pixel for pixel. The preview should show every frame at its true pixel size while still opening at least at its designed default size. This matters because users judge the exact result.

Today TAnimfrm::FormShow sets aGif's minimum size straight from ImageWidth and ImageHeight. clientSizeFor also seeds width and height with kClientWidth and kClientHeight and then grows them over each frame's Left+Width and Top+Height. Both values are pixel counts, but Qt reads widget sizes in logical units. Under scaling the widget therefore covers more screen pixels than the image has, and the frame is drawn enlarged. The fix is to turn the pixel extent into the logical size that covers those pixels on aGif's screen, using a helper in platform/DevicePixels. I use aGif rather than the screen's global ratio because the widget's own ratio is the one that is painted. I also have to separate the two units. kClientWidth and kClientHeight are designed logical sizes, so I start the frame scan at zero, convert only the pixel extent, and then take expandedTo against the designed size. Mixing a pixel maximum with a logical floor would be wrong in both directions. An empty image keeps the zero minimum.

A test should run on a scaled X display. It builds an animation from two noise images already reduced to at most 256 colours and views it. It stops animating so that the screen holds still, then checks that the 120×70 composite appears exactly in a grab of the preview's client area.